Tests that wait for asynchronous events each pick their own hard-coded timeout: 2000, 3000 or 5000 ms, depending on the file. On a slow or loaded machine some of the short ones can expire before the event arrives, which makes the tests flaky. All such waits should share one bound that can be tuned in a single place.

In the view controller test, two QTest::qWaitFor calls use a literal 2000 ms. One waits for the replaced "firstRoot" label to be deleted. The other waits for the app's hello message. Other suites use 2000, 3000 or 5000 for the same kind of wait, such as the event channel, chat end-to-end, router, realtime and local backend tests. There is no reason the view's deferred deletion should get less time than a backend mail delivery. The numbers just drifted apart, and the short ones are the likely source of flaky failures on slow CI hosts.

I'll add a shared test-support header with one wait constant, korvanta::test::kEventWaitMs, and use it in every qWaitFor bound. The alternative is to bump each literal, but that keeps the drift and leaves no single place to adjust. qWaitFor returns as soon as its predicate holds, so a generous shared bound costs nothing on a passing run. It only delays reporting a real failure. The test logic and assertions stay the same. The include must resolve from every test target that uses the header, which still needs a check in the build setup.